A CSV file that starts with the UTF-8 byte-order mark but has a bad byte further on can still be read as CP949, as though Korean Excel had saved it. The result is silently mangled text. The mark already says the file is UTF-8, so such a file should be refused. The refusal should say where the first bad byte is, that the file starts with the UTF-8 byte-order mark, and how to convert it. JSON Lines handling should stay as it is.

Today `decodeExchangeFile` returns at once when `isUtf8` accepts the bytes. If not, it tries CP949 whenever the caller passes `cp949Allowed`, which is what CSV callers do. A UTF-8 file with a byte-order mark and one stray bad byte can still convert cleanly as CP949, so it gets accepted as garbage. The BOM is the strongest hint the file gives, and it is being ignored once the UTF-8 check fails.

The fix is to leave the UTF-8 path alone and, when validation fails, withdraw CP949 if the first three bytes are EF BB BF. The caller's flag stops meaning "CP949 is allowed". It now means "this is a CSV file", and CP949 becomes a local decision that the BOM can override. So I'll rename the parameter to `csv` and update the header comment to match. `kind` and the ".csv"/".jsonl" suffix in the suggested iconv command have to follow `csv`, not the local flag. Otherwise a CSV file with a BOM would be called "JSON Lines" and pointed at notices-utf8.jsonl. The message needs its own branch for this case: "not UTF-8 (it starts with the UTF-8 byte-order mark)". The "(JSON Lines files are UTF-8)" wording stays for the other case. The `substr(0, 3)` check is fine on inputs shorter than three bytes. I should still look at how the CP949 attempt sets `readsAsCp949` when CP949 isn't allowed, because that decides which iconv hint appears.

Tests should pin four cases. A BOM-prefixed CSV with a bad byte that converts as CP949 must throw, name the right line and mention the byte-order mark. A CSV without a BOM must still decode as CP949. A valid BOM file must still come back as UTF-8. JSON Lines messages must not change.